The profile reader/writer, the registry backend and the run-once log each carry their own copies of the same low-level POSIX work. That includes ASCII case-insensitive comparison, reading a regular file whole without blocking on a FIFO, turning errno into text, working out the XDG config and state folders, appending a line to a log, and atomically replacing a file. The copies have already drifted: different buffer sizes, different error codes, different XDG fallbacks. I want one shared, tested implementation of each, used by all three, with the profile file behaving as it does now.

Today the profile code defines its own helpers in its anonymous namespace. Lower and NoCaseEqual do ASCII-only case folding. ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) and reads in 64 KiB chunks while retrying EINTR. ErrnoText wraps std::generic_category. The registry has a second ErrnoText, a second Lower and NoCaseEqual written with std::equal, and a ReadRegular with a 16 KiB buffer that returns an optional. The run-once log repeats the XDG_STATE_HOME rule and its own append loop. Save is the largest piece. It makes a temp file with mkostemp beside the target, copies the old mode with fchmod when lstat finds a regular file, writes with EINTR handling, fsyncs, renames over the path and fsyncs the folder.

I plan to put these in small posix modules: text case, file I/O, safe open and XDG folders. Each caller then uses one version. I will not promote the profile file's copies to shared status as they stand, because they are tied to its error type and to std::string paths. A neutral layer that returns errno values fits all three callers. The profile code needs the error to decide whether a file is missing or unreadable. The registry only needs "got bytes or not". The log ignores failure.

The profile file becomes a consumer. NoCaseHash keeps its FNV-1a loop but folds through posix::AsciiLower, so hash and equality still agree. Every NoCaseEqual becomes posix::SameIgnoringCase: in ResolvePath, the snapshot's NoCase functor, Find, WriteString and DeleteKey. The section index keys use posix::AsciiLowered. Read and Open call posix::ReadRegularFile with the resolved path's c_str. Open still treats only ENOENT and ENOTDIR as "no file yet". A FIFO therefore still lands in unreadable_, now under posix::kNotRegularFile instead of EINVAL. ConfigFolder asks posix::ConfigHome for the base and appends "/vyr", returning "/vyr" when the base is empty or the root. Whether ConfigHome keeps the getpwuid fallback for an empty HOME still needs a look. I don't want the config path to move for such users.

Save keeps its own checks. It refuses when unreadable_ is set, now worded with posix::ErrorText, and it creates the missing folder first. After that it hands the whole write to posix::ReplaceFile(target, Bytes(), 0600, true). The 0600 is the mode for a new file and matches what mkostemp gave before. The last argument is probably the folder-sync switch; I should confirm its meaning where it is defined. The replacement has to keep the old properties. An existing regular file keeps its mode. A link at the path is replaced itself and its target is not written. No temp file is left behind on failure. The temp name stays in the same folder so the rename never crosses filesystems. The now-unused stat variable goes away.

The registry follows the same way. IniValue uses SameIgnoringCase. ReadRegular becomes a thin wrapper that maps any error to nullopt. RemoveEntry uses ErrorText. The lock's flock loop uses a shared retry-on-EINTR helper. RunOnceLog::FilePath uses StateHome, and Append uses AppendToFile, still with O_NOFOLLOW semantics and one write per line so concurrent runs do not interleave.

The tests should pin each shared piece down directly. ReadRegularFile should read a file whole, honour a size limit (a limit equal to the size passes, one byte under gives EFBIG), return kNotRegularFile for a FIFO without hanging, and give EISDIR and ENOENT for a folder and a missing path. Append should accumulate across calls, fail with ELOOP through a symlink and refuse a FIFO, leaving the link's target untouched. Replace should keep a 0640 mode, give a new file the requested mode, turn a link into a regular file while leaving its target alone, return ENOENT for a missing folder, and leave exactly the expected entries in the folder. The XDG helpers should take an absolute variable and otherwise fall back to the home default.